The editor layout test and the editor asset test each read PNG dimensions from the resource pack with their own copy of the header parsing. The layout test's copy skips the PNG signature and IHDR checks. Both tests should share one size reader that returns zero for anything that is not a PNG.

Right now this layout test has its own `bigEndian` and `sizeFromPack`. `sizeFromPack` takes `platform::editorResource(name)` and, if it has at least 24 bytes, reads width and height from offsets 16 and 20 with no further checks. A non-PNG resource of that length would produce garbage dimensions. The asset test next door has a stricter version that checks the signature and IHDR, but it returns its own `PngSize` struct, so the assets test has to convert it into an `art::Size` by hand inside its lambda.

I'll move the strict parser into a small shared test header, `tests/art/png_size.h`, in an `art_test` namespace. Its `assetSize` returns `art::Size` directly, so here it can be passed straight to `art::walkLayout`, and the `platform/resources.h` include can go. The asset test switches to `art::Size` as well, and it still pulls in `bigEndian` from the shared header, so that header has to export it. Existing layout expectations should still pass, since real assets are valid PNGs.